Two displays, the terminal frame renderer's closing sequence and the window display's finish, each work out for themselves which row is the last one showing anything, using the same loop over a per-row blank check. The two copies can drift apart. Both displays should share one definition of "last shown row" so that they always leave the cursor in the same spot once a run ends. This is a cleanup with no intended change in behaviour.

Today `IsBlankRow` takes one row's cells and returns true when every cell is a space or NUL on a black background. Both `FrameRenderer::Closing` and `WindowDisplay::Finish` start `last` at `kScreenRows` and step down while row `last - 1` is blank. Closing then compares `last` with `rows_`. Finish compares it with `area_.height()` and either blanks that row and places the cursor there or does something else. Neither caller wants the per-row test for its own sake. What they both need is the scan, so I'm moving the whole scan behind one function that takes the `Screen` and returns the count. This is better than keeping `IsBlankRow` and adding a second helper, because the row predicate has no other use here. Other files may still call `IsBlankRow`, though, so I need to check for that before removing it from the header.

The new helper keeps the exact semantics. A cell counts as blank when its character is a space or 0 and its bg is `kBlack`. The foreground colour is ignored. A fully blank screen returns 0, and a screen whose bottom row has content returns `kScreenRows`. I'll write the per-row check with `std::all_of` and a small lambda, which means checking that `<algorithm>` is included. The header comment needs to describe the new meaning, including the 0 case. A test should cover an all-blank screen, content only in the last row, a trailing row whose only content is a non-black background, and a trailing row of mixed NULs and spaces on black that counts as blank. It should also assert that both displays end with the cursor on the same row.